The test probe can reach only the main window. It also has no way to check that a window repaints a part of its client area after the system reports that part uncovered. Frames are now painted straight away rather than by invalidating the window, so that repaint needs coverage. Tests must be able to reach other windows by caption, damage part of one, and confirm it comes back.

Today the probe finds the main window by its class with MainWindow and reads the shown pixels with ClientPixels. Frame pacing is moving from invalidating the window when a frame is due to painting it directly through a callback. That splits the paced paint from the system's own paint request. If the window mishandles the second path, an uncovered area could stay stale. I want a test that provokes exactly that system path. Covering the window with a real second window probably depends too much on the compositor to be reliable.

So one probe helper draws a magenta box into the client area through GetDC, from outside the program's own paint code. It then invalidates that box without erasing, so only the window's paint can clear it. The box is in device pixels. The test should assert that ClientPixels afterwards holds no 0xFF00FF inside the box. The second helper matches a caption under the same window class. It widens the caption one char at a time, which probably holds only for plain ASCII captions.